Invariant checks made through the `error::ensure` call in the oneshot channel, and in the rest of the codebase, say what went wrong but probably not where. I want every such check to point at the call site when it fires and to keep its current message. Logging calls should get the same treatment.

Today `OneshotSender::send` checks `state_ != nullptr` through a plain function call, `error::ensure(...)`. The receiver's completion lambda checks `!state->taken` the same way while holding `state->mutex`. A function cannot see its caller, so a failure probably reports only the message text. The usual fix, a defaulted `std::source_location` parameter, does not fit here. `ensure` takes a condition, a format string and a variadic pack of format arguments, and a defaulted parameter cannot come after the pack. A macro wrapper can capture the location itself and forward the rest, so I will switch to `KELVANE_ENSURE`. The same swap goes in every other file, and logging moves to `KELVANE_LOG_*` for consistency.

The condition, the message and where each check sits stay the same, so the sender still gives up `state_` only after its check. The receiver check still runs under the lock. Neither condition contains a top-level comma, so passing it as a macro argument is fine. A test should pin down that a second `send` still fails with "oneshot sender used after send", and that the failure names this source location.